Every file type currently has two ways to get its reader and writer: free functions such as makeParadoxReader and makeDbaseWriter, and the function pointers in that type's row of the media catalogue. These are two parallel lists that can drift apart. A test or fuzzer that uses the free function does not prove that the catalogue row, which the application actually uses, is wired up. I want a file type's reader and writer to be reached only through its catalogue row, so tests and fuzzers exercise the same path as the rest of the program.

Right now the shared backend header declares a separate factory for each file type: makeDbaseReader/Writer, makeParadoxReader/Writer, makeExcelReader, makeXlsxReader/Writer, makeOdsReader, makeLotusReader, makeJetReader and makeCsvFolderReader/Writer. FileTypeSupport already has makeReader and makeWriter pointers, with nullptr meaning the type cannot be read or written on this platform. The rows such as DbaseIIIType and Paradox5Type point at those same factories. So the free functions are a second public route, and the Paradox, dBase and CSV tests and the fuzz harness all use it. They never check that the row holds the right pointer.

I could keep the free functions and add a test comparing them with the row pointers. That still leaves two names for one thing, and callers will keep choosing the free function. The cleaner fix is to remove the free declarations from the header and have callers go through the row: Paradox5Type.makeReader(), Paradox5Type.makeWriter(), DbaseIIIType, TextType, Excel8Type, Excel12Type, OpenDocumentType, LotusType and AccessType. The row declarations move out of this header. It will include connectors/backends/filetypelist.h, which probably becomes the place where the rows are declared. I need to check that this header gives the tests and the fuzzer every row they name. While I'm in the struct I'll also drop the provider and property recognition fields. Recognition of connection strings probably now lives elsewhere, and I need to check that nothing still reads them. The struct comment changes to match and no longer says that the row describes how a connection string is recognised.

In the Paradox tests the change is mechanical. Every makeParadoxReader() becomes Paradox5Type.makeReader(), and every makeParadoxWriter() becomes Paradox5Type.makeWriter(). This applies to reading the folder, the full-block test, appending rows, numbering on from the highest running number, the broken-header cases and the full-disk case. The assertions stay the same. One line in the broken-header test gets rewrapped to fit the longer call. The dBase and CSV tests change the same way.

There is one edge case. Calling a null makeWriter crashes instead of failing cleanly. The old free makeParadoxWriter was always declared, but the row may leave makeWriter null on a platform that cannot write Paradox. The Paradox writer tests therefore assume Paradox5Type.makeWriter is set wherever they are built. If that is not guaranteed, they would need a guard, so it needs a look. The same applies to TextType.makeWriter and DbaseIIIType.makeWriter in their tests.

The fuzz harness initialises a global FileType from a row's pointer, for example Paradox5Type.makeReader. The row is defined in another translation unit. This is fine as long as the rows are constant-initialized, which should hold because they are aggregates of string literals, enums and function addresses. If any row needed dynamic initialisation, though, the harness's copy could end up holding nullptr. I'll keep the rows plain aggregates so this stays true.

For tests, the existing ones already cover the behaviour. Routing them through the rows pins down what matters: the Paradox, dBase and text rows carry working reader and writer pointers, and reading and writing through them gives the same tables, values, errors and untouched files on a full disk as before. Running the fuzz harness built once for each file type also checks that each row's makeReader is present and usable.